Url::set_search and Url::set_hash each carry their own copy of the same update steps. Empty input clears the part. Otherwise a leading '?' or '#' is dropped, the part is reset to empty text, and the rest is reparsed from the matching parser state. Keeping two copies in step is error-prone. The steps should live in one place, and the two setters should behave exactly as they do now.

Right now set_search and set_hash run line for line the same sequence. If the value is empty, the optional part (record_.query or record_.fragment) is reset and the setter returns. If not, one leading lead character is stripped, the part is set to an empty string, and parse_with_state_override is called with UrlParserState::query or UrlParserState::fragment, its result discarded. Only the field, the lead character and the parser state differ. So I'll pull this into a helper in the anonymous namespace next to serialize_path, taking the Url, a reference to the optional part, the value, the lead char and the state. A shared member function would also work, but the setters need no more than these few parameters, and a file-local free function keeps the public class unchanged.

Order matters. The part has to be set to an empty string before parsing, because the override parser probably appends to it. Only one lead character is stripped, so "??a" keeps "?a". Tests should pin down that an empty value clears the part, that "?" and "#" alone leave an empty but present part, and that a value with and without the lead character gives the same result.